The benchmark comparing our renderer's one-band and two-band frames, and both against cairo, gives numbers we can't trust on a shared virtual machine. Each processor's speed changes for seconds at a time, and round-level timing mixes the fast and slow periods. The halves and the recording are measured apart from the renders they explain, so they don't add up. I want timings that suffer the machine's drift equally on both sides. The output should show fastest and typical values and the spread of the two-band speed-up. It should also show how much of the two-band frame is not explained by its larger half.

Right now the program times one band and two bands in kRounds alternating rounds of kRoundRuns runs each. It keeps the best round of each, plus the median of each round's own ratio, and prints every round. After that it times the recording and the two halves of the list on their own, each half twice so both get a warm cache. Cairo gets a single bestSecondsPerFrame over many frames. So the halves are measured at a different moment from the renders they are supposed to explain, and cairo at yet another. A round runs long enough to fall into one speed period of the shared machine and the next round into another, so a round's ratio compares two frames under different conditions.

The root cause is how large and how long the disturbance is. A single-threaded render was seen to move between about 650 and 1100 us for seconds at a time, on either processor. Any unit of measurement longer than a frame can straddle a change. So I want to time single frames back to back. One step takes four measurements: a one-band frame, a two-band frame, the lower half replayed, and the upper half replayed. The order rotates with the step index, (step + k) % kKinds, so no kind always goes first and always pays for the cold cache. Four frames taken within a few milliseconds almost always share one machine state. Their one-band over two-band ratio is then a fair comparison, and collecting those ratios over kPairs steps gives a distribution I can quote at the 10%, 50% and 90% points.

I keep the fastest frame of each kind as the main figure, since it is the least disturbed, and print the median beside it. Here `at` picks an element of the sorted vector by q·(size−1). Cairo moves to the same per-frame timing with the same count, so its fastest and median are comparable to ours, and the ratio to cairo is given both ways. The recording stays a bestSecondsPerFrame over `frames` with kRuns. Its line now says so explicitly, because the header no longer does.

One detail matters for the halves. replayBand needs a list that has been recorded and closed with appendEnd. So before a half is timed I call Scene::draw and appendEnd outside the timed region. That keeps the list fresh and matching what render would see. low, high and half are taken once from the first recording and kept constant. That is probably fine because the scene is fixed, but it assumes every recording gives the same dirty range, which is worth a check in the list code. The two render kinds still do Scene::draw inside the timing, as before, so their frames include recording.

With the halves and the renders now measured under the same conditions, I can print the two-band cost beyond the larger half. That is twoBands minus recording minus the larger half, which is roughly what starting and joining the workers costs. It mixes a best-of-runs recording with per-frame minima, so it is an estimate and may even come out slightly negative. kRounds and kRoundRuns give way to a single kPairs, and the comment above the constants has to explain the new scheme and why.

There is no automated check here; the program's output is the test. I want to see that the pairs' ratio spread is narrow, that the fastest and median speed-ups agree fairly well, and that the halves' best possible speed-up limits the measured one. Per-frame timing depends on monotonicNs being much finer than a frame of a few hundred microseconds, which is probably true but should be checked.